When an app's size measurement throws on a worker thread, the exception escapes the pooled task and can bring the application down. It also never records that app as finished. Any measurement that fails should count as zero bytes, so size listing keeps going and the app stays up.

Right now the task started on m_pool calls m_measure(target.path) directly. Nothing yet treats a measurement that throws as 0: an exception thrown from inside m_measure is not caught. It escapes the thread-pool lambda, which is probably fatal. It also skips the rest of the task: the lock is never taken, nothing is pushed onto m_finished, and the waiting side gets no notification. m_running is probably left counting a task that never ends, so a waiter could hang.

I'll wrap the call in the shared resultOrFailure helper from WorkerTaskEdge.h, with a fallback that returns qint64(0). The other worker tasks are getting the same wrapping, so this one stays consistent with them rather than using its own try/catch. Only std::exception is handled. A test should use a measure function that throws and check that the entry still finishes with sizeBytes 0 and that the other targets are still processed.